Callers of the read-open helper pass a bare true or false to say whether a failed open should first trace the path's presence. At the call sites that boolean doesn't say what it controls. The choice should read plainly where the helper is called, because the transforms' inputs want the trace and the comparison's files do not.

Today mdOpenForRead takes a bool, named withExistsTrace in the definition and traceExists in the declaration. When fopen fails, or the stream turns out to be a directory and is dropped, the function calls traceExists(path) if the flag is set. It then reports "failed to open (with read mode)" and returns null. A literal true or false at the call site hides what it means. The declaration's parameter name also repeats the traceExists function name. I could use a named constant or a comment at each call, but a two-value enum makes the type itself carry the meaning and stops a stray int or pointer from converting silently.

I'll declare mdPresenceTrace in the header with MD_TRACE_PRESENCE and MD_NO_PRESENCE_TRACE, and the definition will test presence == MD_TRACE_PRESENCE. The behaviour for each case stays the same. Every caller has to pass the enumerator instead of a bool: the transforms probably pass MD_TRACE_PRESENCE and the comparison MD_NO_PRESENCE_TRACE, and I still need to check each one. A test should open a missing path in both modes and confirm that only the tracing mode emits the trace, and that both modes report the failure and return null.